Creating a new template keeps whatever page size and orientation the previously opened template had, so a fresh form often starts with the wrong page. A new template should start on an upright page the size of a common bill, a third of A4, with the attribute panel showing beside it.

Today `TfrmMain::btnNewItemClick` asks for a name and then calls `m_page->ClearPage()`. That call apparently clears the page contents but leaves width, height and print direction as they were, so the new form inherits the last template's geometry. I'd rather set the size explicitly right after `ClearPage` than make `ClearPage` reset it. `ClearPage` is probably also used on paths that load a stored size afterwards, and putting the default there would hide that coupling. So the new-item handler sets 210 by 99 mm and print direction 0 (upright) itself.

The existing test for creating a new item already checks edit mode, `EditingFlag() == 1` and a disabled nav bar. It should also pin the page size and that `AttrSet()` is visible, which needs the attribute-set header. The page probably converts millimetres to an internal unit, so `MMWidth`/`MMHeight` may not read back as exactly 210 and 99. The test should compare against the values the page actually reports, 210.08 and 98.95, rather than the inputs.